The CLI picks its hint for a storage certificate failure by re-deriving the error-code arithmetic and matching a message prefix by itself. It should get the failure kind from the storage layer, so hints stay correct if the messages change.

Right now StorageCertificateRefusal gates on IsCertificateFailureCode. It then decides "CA file" by rebuilding "ClientError:" plus 200000 + CURLE_SSL_CACERT_BADFILE, and decides "host mismatch" by checking that the message starts with "the certificate does not match". That copies two things the storage layer owns: how curl codes become status numbers, and the exact wording DescribeCertificateFailure writes. If either drifts, the CLI quietly falls back to kUntrustedHint. A tweak in the CLI would keep the duplication, so I am adding the reverse of DescribeCertificateFailure in the storage layer. It takes the error code and message and gives back a CertificateFailure, and its kind picks the hint.

The error code decides the kind, with the message prefix splitting the peer-verification code. The CA-file code is always CaFileUnreadable, whatever the message says. The peer-verification code is HostMismatch only when the message has the mismatch prefix, and Untrusted otherwise. Any other code gives Kind::None, which returns nullopt as before. The parser also pulls out the host, the reason and the CA-file path. Tests should check that parsing then describing gives back the original message and host for each case, that a 200007 error gives no failure, and that a 200077 error yields its CA-file path.